The session test fixtures are named inconsistently. Most of them carry a trailing "Test" (InicioSistemaTest, RevisionBaseTest, ConfiguracionTest, ConfigurarFormularioTest, AccesoSistemaTest, PuntosVentaTest). That suffix just repeats what every TEST_F already says and clutters the test runner output and the filters people type to run one group. In some cases the fixture name doesn't even say what is being exercised. The fixtures should have plain, descriptive Spanish names for the behaviour each group covers, such as start-up or reading the configuration. Test bodies and expectations must stay exactly as they are.

In this file the startup tests are grouped under a fixture called InicioSistemaTest. It derives from EntornoSesion, adds nothing of its own, and is declared as an empty class. Every TEST_F then repeats that name, for example InicioSistemaTest.AdministratorStartsWithEverySessionValueAndOneAccessRow or InicioSistemaTest.FlatToolbarsFollowsTheWorkstationsIniKey. The "Test" suffix adds nothing, because Google Test already frames these as tests. The rest of the name simply echoes sesion::InicioSistema, the function being exercised, rather than naming the behaviour the group checks.

I'm renaming the fixture to Arranque, meaning start-up. The group covers more than one call into InicioSistema. It also checks the flat-toolbar ini key, the IniContable flags and the business unit of a user whose name contains a quote. Those are all parts of the program starting up, so naming the group after the phase reads better than naming it after one function. I considered keeping "InicioSistema" without the suffix, but that would make the fixture share a spelling with the sesion:: function. I'd rather avoid that kind of clash, and the other files avoid it too where they can. The access-control fixture, however, does end up as plain AccesoSistema.

The fixture stays an empty subclass of EntornoSesion. I don't use a type alias, and I don't point TEST_F at EntornoSesion directly. Keeping a distinct class per group keeps the group name in the runner output and in filters. It also leaves room to add SetUp later, as several sibling fixtures already have. So the change is purely mechanical: the class declaration and the first argument of each of the eight TEST_F macros in this file. The test names, the bodies, the anonymous-namespace helper seccionDelEquipo and the comment about reading "SI" stay exactly as they are.

The same renaming has to happen across the other session test files, so the suite reads consistently. RevisionBaseTest becomes RevisionBase, ConfiguracionTest becomes LecturaConfiguracion, and ConfigurarFormularioTest becomes ConfigurarFormulario. AccesoSistemaTest becomes AccesoSistema and PuntosVentaTest becomes PuntosDeVenta. In the files where the fixture overrides SetUp, only the class name changes. The rest of the body, starting with the call to EntornoSesion::SetUp, stays as it is. Any ctest or gtest filter, CI script or documentation that names the old fixture strings, such as InicioSistemaTest.*, would stop matching, so those probably need a search and update too.

There are a few edge cases to keep in mind. Google Test builds a class per test from the fixture and test names, so two fixtures in the same binary can't share a name. Before settling on these names I need to check that nothing else in the test executable already defines Arranque, AccesoSistema or the other new names. AccesoSistema in particular sits close to production identifiers. If sesion ever gains a type of that name, having `using sesion::valores;` rather than a whole-namespace using keeps it from colliding. That's still worth a look. Since the fixture here lives outside the anonymous namespace, a clash at global scope would surface at link or compile time rather than silently.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles and the same number of tests run and pass under the new names. Listing the tests should show Arranque.* with the same eight cases that were under InicioSistemaTest, and likewise for the other renamed groups.